The overall summary bar's refresh decides between a summary line and an empty one inside a nested ternary in the middle of the call, and it is hard to read. It should read plainly, while showing exactly what it shows today.

Right now refresh() computes a `counted` flag: it is true when `m_sync.summary()` is set or `m_sync.groups()` is non-empty. It then passes `phaseText(...)` plus either `summaryLine(...)` or an empty QString straight into setTexts, with the ternary wrapped across several lines. The logic is right, but the conditional argument hides the one real decision: no count until the run's first playlist is reported. I'll build the line first in a local QString, fill it only under that same condition, then make a single setTexts call. I don't want an early return, because the phase text, progress visibility and fraction must still update when nothing is counted yet.

An unset line is a default QString, the same as the empty QString passed today. When groups exist but summary() is empty, summaryLine still receives the empty summary, as it does now. A test should check two states. Before any summary or group, the phase text shows and the line is empty. Once one is present, the line holds the counts. The sidebar is getting a similar clean-up, where it keeps the helper state itself instead of reading it back from the try-again button's visibility.